Logins already refuse to follow a redirect to another host, but the shares that carry the stored password do not. When Instapaper, Read It Later, Tumblr (link or photo) or Pinboard answers a send with a 307 pointing at a different origin, the request, password included, is probably repeated there, and that host's success reply counts as a finished share. A stored password should only ever go to the service it belongs to. A redirect to another origin should end the share as failed, the other host should receive nothing, and the sharer should report the error as it does for any failed send.

Today Instapaper's and Read It Later's send() build a form body that includes the encoded username and password. They hand it to SHRRequest::calling with "POST" and a trailing true, whose exact meaning I need to confirm. Nothing on that path limits where a redirect may lead. A 307 keeps the method and the body, so a 307 from the service to another origin would replay the credentials to that host. If that host then answers the way the service would, sendFinished sees a success and the share is reported as done. The login path was already changed to refuse this, so the shares are the remaining gap for the same stored password.

The cause is that the request helper the shares use has no idea the body holds credentials. The login rule already exists: follow redirects within the service's own origin, and treat anything else as a failure. I would rather reuse that rule than check the final URL inside each sharer's sendFinished. By the time sendFinished runs, the body has already reached the other host, so a check there comes too late. I will give SHRRequest a constructor, callingWithCredentials, that applies the same-origin rule and fails the request on a redirect elsewhere. Then I will switch Instapaper and Read It Later to it. Tumblr builds separate link and photo requests, and Pinboard may pass credentials differently, perhaps in the URL or as auth. Each needs a look so that every request carrying the stored password goes through the credentialed variant.

Several edge cases matter. The Tumblr photo share probably takes a different body path from the link share, so it has to be covered on its own. The failure must reach the sharer as SHRSendDidFailWithErrorNotification and never as SHRSendDidFinishNotification, because a half-handled redirect could end in neither or in both. Redirects within the service's own origin should probably still be followed, as logins do, so that services that legitimately move an endpoint keep working. I should confirm this holds for shares as well.

In the test, I am extending ALoginIsNeverSentToAnotherOrigin with a table of shares. Each row covers one sharer with its user key (username or email), its item (a link, or an image for the Tumblr photo), its send path, and the reply the other host would give to accept it. For each row, the test stores credentials with SHR::setAuthValuesForSharer. It makes the fake service answer the send path with a 307 whose Location points at the other fake host, and makes that host ready to accept. It then sends with no share delegate and waits for either notification.

The assertions pin down several things. The failure notification appears and the finish notification does not. The other host's request log count is unchanged, which shows the credentials never left the origin. Logout still succeeds afterwards, so each row starts clean. I am also updating the test's comment to say that shares are held to the same origin rule as logins.